The soft-sensor blocks (the bias updater and the recorder) build their state straight into the Python instance and rely on a hand-written check against double initialisation. Their constructors should return a finished block and leave instance setup to the binding layer.

Today `bias_init` takes a `BiasBlock*` and converts every argument first. That conversion can run Python code, for example through `as_double`, `history_length` and `bias_filter`. It then calls `require_uninitialised` and placement-news the block into `self`. `recorder_init` follows the same pattern. The guard exists only because we construct in place ourselves. I'd rather have both functions return the block by value and let the binding library handle allocation and the ready state. That removes the placement new and the template helper in the shared header, which then has no users and can be deleted.

The registration of both constructors probably has to change to a factory-style init. I still need to check how that path treats an instance that is already initialised or re-entered during argument conversion. Tests should cover calling `__init__` twice on one instance, including from a conversion hook. Any test matching our old "already initialized" message needs a look.